A device day whose number gives a data-file Date above 65535 (for example day 0xFFFF plus the 1462-day offset) is wrongly treated as the same day as a low-dated desktop record. It should match no record, so that desktop record is kept and sent, not merged away.

Today `DesktopDateOfDay` masks the day number to its low 16 bits, adds `kDeviceEpochOffset` (1462) and casts the sum to `std::uint16_t`. For a day number like 0xFFFF the sum overflows and wraps to a small Date. `DesktopDateIndex::FindDesktopRecord` then finds whatever desktop record has that wrapped Date and treats it as a duplicate of the device day. The two are unrelated, so the merge probably lets the device record override or absorb a real desktop record. I'll have `DesktopDateOfDay` return the unwrapped `std::uint32_t` sum, still masking the day number to 16 bits. `FindDesktopRecord` returns nothing when the Date is at or past `first_.size()`. I won't add a special case for 0xFFFF, because any day whose sum passes 65535 has the same problem.

`DeviceToDesktop` still has to write a 16-bit Date. There I'll cast explicitly to keep the sum's low 16 bits, so building records stays as it was. The header comment needs to state the new rule. The new test should pair a desktop record at the wrapped Date with an empty device record for day 0xFFFF. It should check that the file keeps the desktop record, and that both the echoed empty device day and the desktop record are sent. The existing low-16-bit matching test should still pass.